Reading a file's version resource currently depends on the version functions being imported directly when the program loads. Version lookups should instead use that library only for as long as a lookup needs it, so that the rest of the program does not rely on it being loadable. A file whose version cannot be read should simply count as having no version.

Today VersionBlock::Read calls GetFileVersionInfoSizeA and GetFileVersionInfoA directly, and the key lookup calls VerQueryValueA directly. The same is true of Launcher::ReadFileVersion. Those direct calls probably tie the executable to version.dll at load time. I want every version call to go through a small VersionLibrary wrapper with InfoSize, Info and QueryValue. Info returns a plain bool, so Read no longer compares the result with zero.

I could load the library once for the whole process. Instead I give VersionBlock a const library_ member, so it stays loaded while the block is read and queried. I declare it before data_, so it is released only after the buffer has gone. QueryValue hands back a pointer into data_ rather than into the library, and the existing BytesToBlockEnd bound still applies to it. ReadFileVersion gets a local instance for the same reason.

If the library cannot be loaded, the wrapper should make InfoSize report zero, so Read returns false. I still need to confirm that in the wrapper. I also need to check for any other direct Ver* callers and update the link settings.

A test should show two things. First, a block still reads a known key from a real file. Second, a failed load yields false rather than a crash.